A level-of-detail mesh modelled away from its root is drawn at the root's place, but it is tested for view somewhere else, so it can be culled while the camera sees the root. Levels should be tested for view where they are actually drawn.

LOD setup currently moves each level so it follows its root. In the GroupsShiftedAndSorted case the far level's world matrix already carries a translation of 10 (World[12] is 10), and its bounding box is also shifted by 10, to a min of {9,-1,-1} and a max of {11,1,1}. If the view test applies the world matrix to that box, as it probably does, the offset is counted twice and the box lands far from the drawn geometry. A level modelled at x = -300 beside its root would then be culled even though it draws right in front of the camera.

The fix is to stop shifting the box and leave it relative to the level's own pivot. The world matrix alone places it at the root. The test should then expect BoxMin {-1,-1,-1}, BoxMax {1,1,1}, BoxCentre at the origin and BoxCorners[0] at {-1,-1,-1}, while World[12] stays 10. I should also pin down the behaviour over several frames: a level offset far from its root must stay unhidden, be counted as drawn, and be reported as in view.